The media engine exposes its whole internal state as public fields: play state, duration, render result, path, volume, balance, rate, source rectangle, snapshot bitmap, and a set of loose boolean switches. Every caller, from the player window and main window commands to the properties dialog and the tests, reads and writes these directly. The switches are scattered and partly dead; the centring flag is never really varied. Callers should instead read the engine's state through accessors and set the player's switches as one group. Behaviour, including persisted settings and menu states, should stay unchanged.

Today MediaEngine publishes everything as public members: m_nPlayState, m_dDuration, m_hrRender, the switches m_bStretch, m_bCentre, m_bAutoRewind, m_bRepeat, m_bAutoSize and m_bFullScreen, the path, volume, balance, rate, m_rcSource, and the snapshot members. PlayerWindow pokes at them freely. Its constructor copies three settings into three booleans. The aboutToPlay handler reads m_bAutoSize and m_bFullScreen. The destructor writes the three back to settings. SetSize and LayoutVideo read m_rcSource, and ShowContextMenu fills PlayerMenuFacts field by field from the engine. Anyone can put the engine into any state, so the engine cannot own its invariants.

I want the data members private and a small read interface in front of them: State(), SourceRectangle(), SnapshotBitmap(), IsMuted(), Volume(), Balance() and so on. The five user switches belong together, so I gather them into a PlayerOptions struct with Options() to read them. SetOptions replaces the whole set, and that fits the constructor, which uses designated initializers from the three settings. SetOption takes a pointer-to-member and a value. The pointer-to-member form is what the code itself suggests. The main window already loops over pairs of commands and member pointers to toggle AutoRewind, Repeat and AutoSize, and retargeting those pointers from MediaEngine to PlayerOptions keeps the loop intact. The other choice, one setter per switch, would multiply methods and break that loop.

m_bCentre is the odd one. It starts true, and LayoutVideo passes it to FitRect. From PlayerWindow's side I see nothing that sets it, and I assume no other code does, though I should search the project to be sure. I drop it and pass true with a comment that an aspect-kept picture is always centred. I leave it out of PlayerOptions so no dead switch survives. m_frame and m_sizeSnapshot also drop out of the engine's members; I still need to check that nothing in the engine's own code uses them.

Edge cases: SetFullScreen records the request through SetOption before its early return when the window already matches. That order has to stay, so aboutToPlay still sees the last request. In ReturnPlaybackOptions, stretch and autoRewind are set, then the layout callback runs, then repeat and autoSize. I keep that order, since LayoutVideo must see the new stretch. The context menu should keep taking fullScreen from IsFullScreen() and not from the option, as it does now. The destructor still closes the engine before saving settings, and Options() after Close() must still return the switches. Close presumably leaves m_options alone, but I should check that.

Other callers move too. The properties gathering switches to accessors, the Snapshot command's enabled check switches to State(), and the Stretch command can capture the engine reference directly. The tests use Options(), SetOptions and SetOption in place of field writes. Anything in the list code that clears the play state to empty needs a named operation, ForgetMedium, and not a raw write. RequestedRate stays distinct from GetRate, since one is asked for and the other is in force.

Tests should pin down two things. First, options loaded from settings survive a window lifetime and are written back: repeat true and autoRewind false on load, and after SetOptions the settings read 1 for auto-rewind and 0 for repeat. Second, layout: a 320 x 240 video in a 352 x 240 window sits at 16,0–336,240 when aspect is kept, which proves centring still happens without the flag. After SetOption on stretch plus LayoutVideo, it fills 0,0–352,240.